When a batch encodes several files at once, every job throttles its own previews separately. Each job still produces and downscales a preview frame up to about ten times a second and wakes the main thread to show it, even though the window only ever shows one live preview. With many jobs running in parallel this is wasted decoding-side work and main-thread churn that grows with the number of jobs. Preview throttling should apply across the whole batch, and a preview that is going to be dropped should not be rendered at all.

Right now `runJob` creates two gates per job with `reportGate()`: `progressGate` and `previewGate`. The preview callback captures that job's `previewGate` and returns early when `shouldEmit()` refuses. Otherwise it posts the image to `jobPreviewed`. `runStitch` does the same with a fresh `reportGate()` of its own. `kReportIntervalSeconds` is 0.1, so each job on its own is limited to about ten previews a second. With six jobs running, the main thread can receive about sixty, and only one of them is ever visible.

The throttle is also applied too late. By the time the callback runs, the encoder has already downscaled the frame. `VideoPumpReporter::offerPreview` and `exportSequence` first check their own local throttle, then call `PreviewRenderer::downscaledImage`, and only then call the callback. That callback may still throw the result away. `writeStillClip` downscales whenever a callback is present. So there are two costs: the number of posts scales with the job count, and frames are rendered only to be dropped.

I want a single gate for each batch, kept on `Run` as `previewGate`, because the window shows one preview regardless of how many jobs feed it. I also want the gate checked before rendering. To get that, `PreviewCallback` stops being a bare `std::function` and becomes a type that holds the posting function together with a shared throttle. Encoders hand it a render lambda through `offer`, and the lambda only runs when the gate allows it. This replaces capturing the gate inside each lambda. An alternative would be to keep the gate in the lambda and make it shared, but that still renders every frame before asking the gate, so it fixes only half the problem.

Progress is different and stays per job. Each job has its own progress bar, so `progressGate` keeps its role, and its comment should now talk only about progress. The stitch progress keeps its own `gate` for the same reason. Because `Run` needs `reportGate()` and it is currently defined further down the file, I will move it and `kReportIntervalSeconds` into an anonymous namespace above `Run`. The gate stays a `shared_ptr` because encoders may hold callbacks after the job has finished.

Several other places need updating. The encoder interface header has to stop defining `PreviewCallback` and include the new header instead. The three rendering sites switch to `offer`. `VideoPumpReporter` and `exportSequence` keep their local throttles in front of it, which is harmless. Two things still need a look. `writeStillClip` used to skip rendering when `preview` was empty, so `offer` must do nothing when there is no function. The old call sites also skipped frames where `downscaledImage` returned null, so I need to check how `offer` treats a frame with a null image. A shared gate also means that one job's preview can take the slot another job wanted. That is acceptable, since only one preview is shown at a time.

The test should make the scripted backend offer a preview at every one of its thousand busy progress steps and count how many renders actually run. Running it with one busy job and with six, it should assert that the progress changes seen by each job stay few and end at 1.0. It should also assert that the total rendered previews stay few as well, without growing with the job count. That last assertion is the one the per-job gates would fail.